The parsing of the "hilfen" setting (a number up to 255, or a comma-separated list of words such as alle, keine, fehler, buchstabe, loesung, bearbeiten) lives inside the puzzle-source compiler and can only report problems by aborting compilation with a line-numbered failure. Other parts of the program need to read the same help options from a plain string, for example from settings or a dialog. They have no way to do that and would have to copy the rules. I want that parsing exposed on its own, with the same accepted words and the same messages, and the source compiler behaving as before.

Right now `ParseHelp` is a private static member of the source parser. It first tries `ParseInt`, rejects values over 255 and otherwise casts. If that fails it splits the string on commas, folds each word with `FoldKey` and maps it to the `ho*` bits, with "alle" and "keine" overwriting the whole mask. It throws `TFail{line, ...}` with the trimmed word as written, because the folded key is Windows-1252 and unfit for display. The throw and the line number tie this logic to compilation, so nothing outside the parser can use it.

I'll lift the body into a free function `ParseHelpOptions(value, out, message)` after the anonymous namespace, so it can be declared in the header. It returns a bool and fills a message string. `ParseHelp` becomes a thin wrapper that throws `TFail` with its line when the function returns false. I'm not adding a line parameter to the new function, because callers outside the compiler have no line to give. A bool-plus-message return fits the existing `CompilePuzzleSource` style of out-params and fits callers that don't use exceptions better than a thrown type would.

One behavioural detail changes. An unknown word no longer stops the loop. The first unknown word is recorded, later ones are ignored for the message, parsing continues, and `out` is still written with whatever bits were recognised before the function returns false. The number path returns early, so an over-255 number leaves `out` untouched. Through `ParseHelp` this makes no difference, since a false result throws. Callers of the free function must not trust `out` on failure. Message texts stay identical, including the umlaut in "Zahl über 255". Empty segments such as a trailing comma are still skipped.

The header needs the declaration. `ParseInt`, `Trim` and `FoldKey` must be visible at file scope where the new function sits, which they probably are as helpers above. Tests should cover these cases: a plain number, 256 rejected with the exact message, a mixed list like "fehler, Lösung" giving the OR of the bits, "alle" and "keine" resetting the mask, trailing commas, an unknown word quoted as written, and two unknown words reporting only the first. The source-compile error for a bad "hilfen" line should still carry its line number.